On the shift-handover and fund statistics window, the print button's menu offers only receipt printing, and that option is enabled only when a receipt printer is configured. There is no way to print the figures as an ordinary page report with a preview. Without a receipt printer, users cannot put the handover on paper at all. They need a "普通打印" entry, listed first in the print menu. It should preview and print the same figures as the exported sheet: title with the period, the operator or shop line, section headings, amounts and totals.

Right now the print button pops up a QMenu that holds one action, m_receipt. That action is enabled only when HasDM() and the device has a receipt printer, and it is wired through zvui::GuardAction to printReceipt(). The window already knows the figures it is showing (m_figures), the period they were read for (m_shown), and the heading data that the Excel export and the receipt use. So the data is all there, and what is missing is a page-report output. The project already has ReportDefinition, ReportRenderer and a TfrmReportPreview dialog. I'll build a ReportDefinition from the figures and show it in that preview.

I won't lay out the report inside the window. I'll add fund::PlainReport next to SheetRows so the printed report and the exported sheet come from the same rows. It skips the sheet's first two rows, which hold the title and heading, and builds its own title from the caption, the period kind and the dates. It maps sheet columns 0, 1, 3 and 4 into four report columns, and renders single-cell rows as band headings. In the window, plainReport() passes the same heading as the export: windowTitle(), m_shown if valid or else period(), and shopText() for the fund window or the operator text otherwise. printReport() wraps that in a ReportRenderer and runs the preview modally. The new action goes above the receipt action, so the existing receipt test has to press Down once more. The header needs a ReportDefinition include, an m_plain member and a plainPrintAction() accessor for tests.

The tests should check that the action is enabled and has the right label, and that it comes first in the menu. They should also write the report to PDF with writePdf and read it back with pdftotext. The output should contain the title with today's period, "操作员：" with the admin name, the section band, a sales label, an amount, and the grand total label.